When the window is small or the display scale is large, the pages scroll. Turning the mouse wheel over a control that has no focus should scroll the page. Today it can change the control's value or take focus instead. Only a focused control should react to the wheel.

On the service page, `buildServicePage` creates `m_txtTestPagerAdres` and `m_txtTestPagerDisplayInfo` directly as `QLineEdit`s. Each gets a `TypingLimitValidator` and this form as an event filter, and `m_txtTestPagerDisplayInfo` also gets a minimum width. Combos such as the bleep code come from `m_controls`, so whatever handles wheel behaviour there probably does not reach these two fields. I need to check that. If a wheel turn over an unfocused field is taken by the field, it can pull focus onto it and stop the surrounding scroll area from moving. I install `WheelGuard` on both fields, right after the typing limit, so every hand-built control gets the same treatment. I could handle wheel events in this form's own `eventFilter`, but that would mix page-specific key handling with a concern that applies across the app. A one-line installer follows the `TypingLimitValidator` pattern.

The test must send a spontaneous wheel event, as the window system delivers it, while the page can still scroll further. For an unfocused control, the page scrollbar should move, the value should stay put and focus should not be taken. For a focused control, the value should step and the page should stay still. The test covers the ESPA and Service tab combos.